An import asked to stop cannot be stopped today. A cancel that comes after the workout file is written still leaves the file in the library, along with any year or month folder made for it. A cancelled import should leave the library exactly as it was.

Today the XML import reads the file, picks a target, writes it and calls finish_import, which rescans the library and reports "Import file is done". Nothing along the way checks for a cancel, so a stop request during or after the long read cannot take effect. I am adding a helper next to finish_import that skips the rescan. It gets the target and the cancel callback. If the cancel has fired, it removes the written file and returns an empty result. Otherwise it returns the done refusal with the file name set. Removing the file is enough because a name that is already taken is refused before the write, so the file is always new.

The month and year folders may have been created just for this file. std::filesystem::remove deletes a directory only when it is empty, so I remove the month folder and, only if that works, the year folder above it. Folders that hold other files are kept. Callers that cancel then rescan on their own. A test should cancel after every possible number of checks, for both a GPX file and a .ss file. For each cancel it should find kNothing, no message and an empty user folder. The run that is never cancelled should end in kDone.